Remote clients only learn that the processor link is "open" or "closed". When the line drops, for example because the cable is pulled or the processor is switched off, they cannot tell that it was lost or why. Refused actions also always give the same "link is closed" text. The state should report the actual link state together with a loss reason. A refused action should say whether the link was lost and why, so operators can see what happened.

Today `linkState(bool open)` turns a single boolean into `kLinkOpen` or `kLinkClosed` under `statekey::kLink`. Both remote devices test `link.isOpen()` and answer with their own copy of the "the link to the processor is closed" text. A lost link looks exactly like a deliberately closed one. I want `linkState` to take the `LinkStatus` instead. It will write `linkStateName(status.state)` under `kLink` and add a `kLinkReason` entry. That entry is filled from `lossReasonName` only when `status.lost()`, and is empty otherwise, so the key is always present and clients never have to check whether it exists.

The refusal wording has the same problem, so I'll put it next to `linkState` as `linkRefusalText`. A lost link gives "link lost (reason)", a Closed link gives the old closed text, and any other state gives an empty string, which callers read as "go ahead". The core device and the UI device then drop their private `kLinkClosed` and both ask this one place. That means it has to be reachable from both, which probably needs a header declaration. Since the core device's `state()` no longer merges `linkState` itself, `mirrorState` probably needs to carry the link entries, and I should check that. Tests should pin down the reason being empty when the link is not lost, the exact refusal strings for Lost and Closed, and an empty string for Connected.